The cedente layer checks whether a cedente can be deleted by reading the payer and payer-bank tables itself, and those tables belong to the families built on top of cedentes. That check should move up to the solicitations side, so cedentes stop reaching into higher-level tables. The delete refusals must behave exactly as they do now.

Right now cedentes::ExcluiCedente calls cedentes::DependentesDe(cedente->seq) inside its transaction. It checks for payers and payer banks and refuses the deletion if it finds any. So the cedentes layer knows about tables above it. I'll have ExcluiCedente take the dependency lookup as a parameter, a std::function<Dependentes(qint64)>. Callers pass solicitacoes::DependentesDoCedente, declared in solicitacoes/RepositorioBancoSacados.h, which includes the cedentes header for the Dependentes type. A callback is better than having cedentes include solicitacoes, because that include would create a cycle. It must still run inside the transaction, after the cedente is read again, so the check sees the same state as the delete.

In frmCadCedente::Excluir I'll pass the function and include the header. Every other caller has to change too: the test that counts rows and answers the questions, and TstSelCedente. A test should confirm that the payer and payer-bank refusals still fire with unchanged messages and leave the tables as they were, and that the transaction depth goes back to zero.